The automation tests for the embedded control call Put and Call on the control for setup and for the action under test, and they drop the HRESULT those calls return. If a property write or method call fails, for example because a name is not dispatched, an argument is rejected, or a value does not convert, the test carries on and fails later with a confusing assertion about frame numbers, zoom rectangles or colours. Sometimes it even passes by accident. Every such call should have its result checked, so that a failure points at the call that went wrong.

In these tests the calls made through EmbeddedControl's Put and Call run as bare statements. They load a movie by putting "Movie", set "FrameNum", "Quality" and "Playing", and invoke Forward, Back, Rewind, Play, Zoom, Pan and SetZoomRect. Each of these returns a result that nobody reads. The assertions that follow check side effects such as host.GetLong("FrameNum"), view.zoomRect or the display's background colour. A failing call therefore only shows up as a wrong value further down, or not at all when the expected value happens to be the starting state.

The cleanest fix is to wrap each of these calls in ASSERT_EQ(..., S_OK). I choose ASSERT over EXPECT because every later line depends on the call having worked. If the movie was never set, pumping and reading TotalFrames is meaningless, so the test should stop at once. I considered making Put and Call assert on their own results inside the helper. That would hide the check from the reader, and it would break tests that expect failures. TotalFramesIsPendingUntilTheHeaderThenKnown already compares Get against E_PENDING, and TotalFramesFailsForANonMovie probably checks a failing Get as well. Keeping the check at the call site lets each test state what it expects.

Some cases need care. BackgroundNoneKeepsTheMoviesOwnColour puts -1 for BackgroundColor. That put must succeed and leave the movie's own colour in place, not be refused. Now the test pins both halves. The inverted SetZoomRect call, with xmax 50 below xmin 100, is documented as clearing the zoom rectangle. So the call itself must return S_OK, and the test must not accept an error code that leaves the rectangle unset only by chance. The "Playing" put made before any window exists has to succeed as well. FrameNum with -3 has to be accepted and show frame 0. These were implicit until now. If any of them currently returns an error, the new assertion will expose it, and the control has to be looked at, not the test loosened.

The same sweep belongs in the sibling test files. The property page tests set Movie, Loop, Quality, ScaleMode, AlignMode and BackgroundColor during setup. The download and movie-problem tests set Movie repeatedly. The host-site test calls EnableModeless, and the property page test calls SetObjects. In the shared fixture, NewControl and the EmbeddedControl constructor ignore the results of CreateGlimmoraControl and DispatchObject::Create. Those run in non-void functions and a constructor, and ASSERT_* needs a void context, so EXPECT_EQ is the right tool there. The Download test that reads Movie back through Get should check that Get succeeded before it trusts location.text.

I leave the assertions on observed state as they are, and I add no new behaviour. The change is purely about checking results, so the existing tests are the verification. Each wrapped call must return S_OK on the current control. If one does not, that is a real defect the tests were missing. The loop in QualityThreeStartsAntiAliasedAndMayFallToTwo still calls Advance on the window. That is not a dispatch call and returns nothing to check.

Finally, I should confirm that Put and Call return HRESULTs comparable to S_OK, not something like a bool, so that the comparisons compile and mean what they say.